The population property test sets up each random world by typing values into individual widgets: size and agent edit boxes, checkboxes, and the rate scrollbars. It then clicks setup. This ties the test to widget names and to the order of clicks. It also duplicates what the experiment runner does with named settings. The test should build its world from the same named settings the runner uses, so that both paths configure a world the same way.

Right now the property test fills in Edit_size, Edit_anzAg and CB_mCent, then calls B_setupClick and checks cellSize. Only after that does it set SB_mutate, SB_visible, SB_strenght, SB_sniff, SB_evapo and CB_diffuse. So the rates land after setup, not before it. The runner and the comparison tool are moving to SetUpWorld on top of ReadSettings plus WithChanges. I want this test on the same path. That way a drift between "what the window does" and "what the runner does" shows up here too. I start from ReadSettings(*form), so any setting the test leaves alone keeps the window's current value. Then I override cell-size, agents, knows-center, mutation-rate, visibility-threshold, mark-strength, sniff-threshold, evaporation-rate and diffuse by name.

Cb_cellUpdt and CB_hideAgs are display toggles, not part of the settings set, so they stay as direct widget writes. The ASSERT_EQ on cellSize stays and now checks that SetUpWorld honoured the cell-size override. The names must match the setting table exactly. I need to check that mutation-rate, visibility-threshold and sniff-threshold exist there, because an unknown name would probably fail. The test needs Settings.h included. The invariants checked after every step should not change. What may differ is that the rates are now set at setup time instead of afterwards, and that ordering is worth watching.